Log rotation does not work with the trace library on Windows. The library keeps its log files open, and it does not let anyone else rename or delete them meanwhile, so a rotation tool cannot move a log aside while the host runs. Even where a file can be moved, as on POSIX, the library keeps writing into the moved file. Hosts need to rotate logs without restarting. After a tool moves a file away, the host should be able to call QXSTD::ReopenTraceFiles and have the library start a fresh file under the original name.

Today OpenAppendStream on Windows opens the log with CreateFileA in append mode, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. There are two attempts: one that also asks for read access, so the last byte can be checked through the same handle, and a fallback without read access. Because FILE_SHARE_DELETE is missing from both, any other process that tries to rename or delete the file while we hold it is refused. That alone blocks rotation on Windows. I will add FILE_SHARE_DELETE to both calls, since either handle may be the one kept, and extend the comment so it explains why rename and delete are allowed.

Moving the file aside is only half of rotation. ReopenTraceFiles has to tell whether the name now points at a different file, or at no file. Comparing names tells it nothing, because the name stays the same. What it needs is the identity of the file: the volume plus the file index. Each platform gets an IdentifyFile that reads this identity for a name without opening the file for writing. The POSIX side uses stat's st_dev and st_ino. On Windows I open the file with zero access, share everything and pass FILE_FLAG_BACKUP_SEMANTICS. That way neither files other people have open nor directories make the lookup fail, and the lookup never locks anyone out. I combine nFileIndexHigh and nFileIndexLow into 64 bits and pair them with dwVolumeSerialNumber. If either the open or GetFileInformationByHandle fails, IdentifyFile returns false, and the caller treats that as "no file there" and reopens.

The caller compares this against the identity recorded when the destination was opened. A destination with no recorded identity is left alone, so a failed lookup at open time never causes a spurious reopen. The destination table also needs to store and return that identity, presumably filled in from the file the stream was opened on; I still need to check that part in the table code.

Tests should cover several cases. Calling ReopenTraceFiles when nothing was renamed must write nothing. After a rename, further lines must go to a new file under the old name, and the moved file must keep what was already written. On Windows, renaming the open log must succeed at all. The rsyslog host's "reopen" command exercises this end to end.